Importing a large preset library is meant to happen in small steps, but the first step of a read does not cost the same for every file: it takes memory for the whole file at once, so one call grows with the file's size. Each read step should take in at most a bounded piece, about a megabyte, whatever the file's size. A file over the size cap should be refused from its size alone, before any of it is read. Both refusals should give the cap as "64 MB" rather than a raw byte count, which users cannot easily read.

The reader that reads a library file a piece at a time currently sits in the file I/O header next to `read_text_at`. By the behaviour I mean to fix, its first call makes room for the whole text rather than for one piece. That undoes the point of reading in steps, because a 60 MB library costs a 60 MB allocation on the first tick. The parse path has a similar problem in its message: over `MAX_LIBRARY_BYTES` it says "the library is larger than 67108864 bytes". That number is exact, but nobody thinks of the cap that way.

I want the reader to grow its buffer a piece per call, at most 1 MB each, and to check the size cap against the file's size before it fills anything. The cheap alternative is to keep allocating up front and only shrink the pieces copied in, but that leaves the first call's cost tied to the file. The reader is also moving into its own header, because the export side now writes in steps too and shares the write helpers in the I/O header. So the tests include that new header. Callers of the old location probably need a look as well.

The new test writes a file of roughly 24.5 MB of `p{i} = ...` lines and drives `read()` until it returns true. After each call it checks that `filled()` grew by no more than a megabyte. The number of calls must be exactly `text.size() / MB + 2`: the full pieces, the partial last piece, and a final call that sees the end and checks the text. This pins the piece size from both sides. `take()` must then give back exactly the text that was written. The test needs `filled()` as an observable, so the reader has to expose it.

For the cap, I resize the same file to 65 MB. The first `read()` must fail with "“big”: file is larger than 64 MB", carrying the shown name as its prefix, and `filled()` must still be 0, which proves nothing was read. The library parse test's expected message becomes "the library is larger than 64 MB" to match.